The zq22 command line can diff, export and import configuration files, but it cannot talk to a panel. Today a user who wants to pull a panel's configuration into a .q22 file, or just find out which serial port the panel sits on, has to open the GUI. I want `zq22 ports` to list the available ports, and `zq22 read` to read the panel's configuration into a file, over either a serial port or UDP. Both commands need proper help text and clear usage errors so they can be used from scripts.

The command-line test has two data-driven tables. One checks that every subcommand's `--help` shows its usage line and a telling phrase, and that help wins even over wrong arguments. The other checks the exact one-line usage error and its "see \"zq22 X --help\"" pointer. Once `ports` and `read` exist, both tables need rows for them, or their help and argument checking go untested. The help generator also has to change. `ports` takes no positional arguments, so its usage line must be "Usage: zq22 ports [options]" with no trailing space, and the Arguments section is dropped when there are none. The exit-status text gains code 3, for a failed port or panel transfer, and 130, for Ctrl+C.

For help, I pin down that `ports --help` mentions the port chooser and that `read --help` lists `--listen-port N`. For usage errors, I cover each way `read` can be misused. There is the missing `-o`. There is the case of neither `--port DEV` nor `--udp`, and also the case of both, which share one message. A `--listen-port` of 70000 falls outside 1 to 65535. A `--listen-port` given with a serial port instead of `--udp` is also an error. Finally, any positional argument to `ports` is rejected. Each message is matched exactly, so the wording in the command code has to agree.

The actual transfer is tested on its own, against the virtual panel over loopback UDP, and it probably needs a longer process limit than the default. That is why the run helper takes a limit and exposes `program()`. The GUI port dialog should share the same port listing as `ports`, rather than keep its own copy of the QSerialPortInfo loop.